Names that users type to stand in for unnamed variables only match case-insensitively for plain A-Z. Accented Windows-1252 capitals such as 0xC0 do not match their small forms, although the host's own controls treat them as equal. Typed names should compare the way the host compares them.

Our case-insensitive helpers, such as equal_nocase and ends_with_nocase, appear to rely on lower_ascii, so only A-Z fold. A user who types a name with an accented capital gets no match against the same name written in small letters. The host's controls would call those two names equal. I don't want to widen equal_nocase itself. Other callers rely on ASCII-only folding: the name folding in the other file says outright that it won't guess Windows-1252 case rules. Suffix checks probably want ASCII only too. So I'm adding a separate 1252-aware byte fold and an equality built on it. I'm also making that other file's fold reuse lower_ascii rather than carry its own loop.

The fold maps 0xC0-0xDE up by 0x20 and skips 0xD7, which is the multiplication sign and not a letter. Every other byte goes through lower_ascii. I read the byte through unsigned char so that signed char doesn't break the range test. The call sites that compare typed names still need to be switched to the new equality. A test should pin these cases: 0xC0 equals 0xE0, 0xDE equals 0xFE, 0xD7 does not equal 0xF7, ASCII case still folds, and strings of different lengths never match.